A style file with one enormous delta time can make a render ask for days of sound. The renderer then tries to hold all of it in memory before anything is written. Rendering should instead find out first how long the section will play, counting from the events alone, and refuse sounds over an hour before any output file is created.

Today Scheduler::Render is the only way to move time forward. It walks the cursor's events and, for each gap up to the next event, calls m_synth.Render with an offset worked out as m_samples + frames - end. It then renders whatever remains of the block. The length of a render is only known by playing it, so there is no cheap way to learn up front that a section lasts for days. I want a Skip that sends the same events and renders no sound. A NoSound synth driven through Skip in large strides can then count frames until Finished, and I need to expose the sample of the last event sent.

I could copy the loop into Skip, but two copies of the dispatch logic would drift. Instead I'll move the loop into a templated Run that takes a gap callback. Render passes a lambda that writes into left and right at offset m_samples - start, which is clearer than the old expression. Skip passes a no-op lambda. Skip takes a 64-bit frame count, because the strides are far larger than any buffer. m_lastEventSample is set to `at` just before Dispatch. Tests should pin the counted frames to loops times the section's sample length, including a 0x0FFFFFFF-tick delta. They should also check that the CLI refuses such a style and does not create the file.